When the engine behind the adapter dies on its own, for example through a crash or a kill, either during start-up or mid-search, the adapter just ends with status 0. The GUI gets no word of what happened, and its pending search is left unanswered. The adapter should tell the GUI how the engine ended, giving the exit code or the signal, and should exit with a failure status. An engine ended by a quit should still end quietly.

The main wait loop in TolvexMain has two places where the engine's end is noticed. In the start-event case, when there is no engine to wait on, status becomes 1 only if g_engine_start_failed is set. In the WAIT_SLOT0 case, where the engine's output has closed, the code builds a "Server closed connection" message from g_engine_reader.ExitCode() and leaves status at 0. So a segfault, or a kill from outside, looks like a normal shutdown. The GUI hears nothing, and it can sit waiting for a bestmove that never arrives.

I'll add a small static helper that runs in both places. It takes g_state_lock and returns false if g_quitting or QuitNoted() says a quit caused the end, since that end is expected. Otherwise it asks g_server.HowEnded to wait up to a second for the child to exit. The output can close slightly before the process is reaped, so without this wait I would often report only "closed its output" instead of the real code or signal. The helper sends the answer as an "info string" to the GUI and returns true, which sets status 1. I send to the GUI after the lock is released, so the write happens outside the critical section. The engine-process side has to provide HowEnded, which decodes WIFSIGNALED/WTERMSIG, strsignal and WEXITSTATUS. The exit-status comment also needs updating.

Tests should check several cases. An engine that exits with code 3 should produce "exit code 3" and status 1. A SIGSEGV should name signal 11. A quit sent by the GUI should produce no message and status 0. An engine that dies during start-up should also produce status 1 with the message.